When the planner starts a warehouse optimisation, the ticked pallets are read again from the file so that changes made by other workstations are picked up. Two cases still go wrong. If the pallet table's columns were changed meanwhile, the run works from the window's old copy of the rows. If a ticked pallet was deleted and another pallet now has the same id, that unticked pallet is silently offered to the engine. Such pallets should be named as no longer there and dropped from the selection. A missing code column should stop the run cleanly rather than be read blindly.

Today `readAgain` takes the ticked recordset by reference. It records each shown row's bookmark and its trimmed `MG02_CODE`, resyncs `rstBoxes` on those keys, and names the codes whose keys `missingKeys` reports. It never asks whether the code column still exists: `fieldIndex` can return a negative index and it is passed straight to `valueAt`. It also keeps using the same `ticked` object afterwards. When the table's columns have changed, the read gives the window's recordset rows of its own, and a clone made earlier does not share them, so the caller goes on counting and filtering stale rows. Finally, it treats a key as present whenever the row exists, even if that id now holds a different pallet.

I will return a small result carrying two things: the names to report as gone, and the keys that turned out to be taken by other pallets. `ticked` becomes a `shared_ptr` reference so I can replace it with a fresh `rstBoxes.Clone()`. The new clone gets the old filter re-applied. Then I walk the new clone's rows. Any key that was not among the shown rows, or whose trimmed code now differs from the recorded one, goes into `taken`. I add those keys to `gone` and re-sort it, because `binary_search` relies on order and the appended keys would break it. That way the planner sees these pallets named exactly like deleted ones, in the order the ticked rows showed them.

I only compare codes when the column exists both before and after the read. Without it nothing tells one pallet from another, so I skip the comparison and leave it to the caller to stop for the missing column. The early returns for `rowsMatchTable` and an empty selection give an empty result and leave `ticked` as it was.

The caller in `OttimizzaMagazzino` has to change with this. It must hold the new result and pass the pointer itself. After the read it should check the run's needed pallet columns and stop before saying anything about pallets. It should also remove the taken keys from `dicMagId` and `dicMagSel`, re-apply the selection filter, and refresh the grid's availability column. Tests should pin down three things. A pallet deleted and re-inserted under the same id with another code is named as gone and leaves the selection. A dropped `MG02_CODE` column stops the run with the missing-column message and nothing written. An unchanged selection still reads back with nothing named.